A backup file whose manifest claims an enormous size for its first entry, with the backup file actually as long as that claim makes it, should be refused like any other damaged backup. Restoring must leave the stored data untouched rather than trying to read gigabytes or misbehaving.

Today refusedBackupChangesNothing runs through damaged backups that are refused without touching the stored bytes. These include a size that wraps around, some other kind of archive, and a tampered manifest digest. What it does not cover is a size that is plausible in form but huge, where the file on disk really is that long. A reader that trusts the declared size could try to allocate or read all of it. I want a case where the first file's "size" becomes 3221225472, which is 3 GB and past the signed 32-bit range. The backup then grows by the difference so that offsets still line up.

I find the first "size": field, take the number up to the next '}', and swap in the big value. I then work out the new total length and extend the file with QFile::resize. That makes a sparse file, with no real 3 GB on disk, so the test stays cheap. The resize must be verified, because a failed resize would quietly test something else. The row expects a message saying the entry is larger than any record could be, and the test should confirm the stored bytes are unchanged afterwards. The restore code probably still needs a check on the declared size against a sensible upper bound before it reads anything.